Today the player offers snap, per line or for all lines, but there is no way to ask how well a whole LRC sits on the song that is open. There is no overall judgement of its speed, offset or stretches, and no single step that shifts every line that needs it. The F key should open a fit check (对齐检查). It should show the review, mark the proposed new places in the waveform lane while the review is open, and apply all the moves together or none at all. It should also say how many lines moved.

Right now the window's handlers cover snapping. OnSnapAll builds proposals, marks the weak tags in the lane and runs a SnapReviewDialog through m_prompts. Nothing lays the whole document on the analysed song. The session is gaining checkFit(), which returns the FitResult plus one TimeMove per fit move: the tag, and the tag time that gives the new heard time. The lane is gaining setProposedPlaces, which paints ghost markers with arrows. What remains is a window handler, OnCheckFit, wired to "checkFit". It also needs a FitReviewDialog, which still needs writing or checking.

The handler guards like snap does. It uses analysisReady with the command's name, and it refuses with a status message when the document has no rows. It pairs each check.moves[i].tag with check.fit.moves[i].newMs. The lane wants heard times, and the TimeMove holds the document's tag time, so I take the heard time from the fit and not from the move. I count the moves before I hand check to the dialog by move, because after the move I should no longer read it. After runDialog I always clear the proposed places, and openFiles clears them as well so that ghosts do not leak into another song.

I report a move only when there were moves and review.remaining() is zero. That probably means the user applied everything; a cancel leaves moves remaining. A test should open the demo with a shifted LRC, press F, and check that the lane shows proposed places while the dialog is up and none after it closes. After applying, the rows should hold the fit's heard times as one undo step. An empty document should give the refusal message.